A recolouring job now writes exactly one result per picture. A project can define colour variants, but the command line cannot render them. We want every picture recoloured once per variant, with each result named after its output plus "-VARIANT" before the extension. Two results must never land on the same file. This gives users a set of alternatives from one run, without a separate invocation per colourway.

Today TRecolorTask carries a single Output, and TRecolorJob has no notion of variants. So everything downstream assumes one file per task: the output-name and quality checks in CheckRecolorJob, the check for a result written over an input, and the writing itself. I plan to put the variants on the job and give each task a list of per-variant results (variant name plus output path). A task without variants keeps using Output. I'll add a ResultsOf(task) helper that returns whichever set applies, so every checker loops over it instead of reading Output directly. A separate job per variant would be an alternative, but it would read each picture again and would lose the cross-variant collision check.

AddVariantResults fills the per-task lists by inserting "-VARIANT" before the extension. It returns the first path that two results would both write, or empty when there is none. That check matters because variant "red-blue" of picture "a" and variant "blue" of a picture actually named "a-red" both write "a-red-blue.png". VariantNamed looks up a variant by name for the writers. Tests should pin down the naming with and without an extension, the reported collision, tasks with no variants writing exactly Output, and that an input clash is reported for a variant result.